The gate's usage log keeps the day's running time in memory in whichever window is open, and each write pushes that private total back into the log. With two copies of the program working in one folder, each copy overwrites the other's minutes, so the log ends up showing only one copy's time. I want the log file itself to hold the day's running time: each copy adds only the minutes it counted, a plain start adds nothing, and the day's total stops at 23:59. The write-fault tests must keep covering the usage-log writer under the new calling form.

Today RegistroUso::RegistrarHoraTrabajo takes a std::optional<QTime> by reference as its last argument. The caller owns that value, and the writer uses it as the running total for the day. In this test file every call has to set up such a variable first. The fixture's preparar does it, the "usage log, new event" writer does it, and the read-only program test near the end does it with an empty optional. The "usage log, running time" writer sets it to QTime(0, 5) so the call has a running time to record.

That shape causes the problem. The total lives in each process, so two copies of the program in one folder each hold a separate count and each overwrite record 1 with their own. The fix is to pass a count of minutes to add, defaulting to 0. The writer then reads the current total from the file and adds to it. A plain start passes nothing and adds nothing. The window counts one minute and passes 1. The test for two copies in the usage-log suite covers this: two starts, two single minutes giving "00:02", then a large addition that stops at "23:59". I could have kept the optional and merged it with the file's value, but a caller-held total that is always out of date is the thing to remove. A plain increment says exactly what one copy knows.

In this file the work is mostly at the call sites. The fixture and the "new event" writer drop their optional and call the four-argument form. The "running time" writer passes 5 minutes in place of a five-minute QTime. That still makes a real change to record 1, so the positive check, that a snapshot after a successful write differs from the one before, still holds. The read-only test at the end also drops its optional. It still expects the call to fail and still expects every file under the program folder to be byte-for-byte unchanged.

While I am here I am moving the snapshot helper out of this file. The local fotografia walks the folder with QDirIterator, including hidden and system files and subdirectories, and maps each relative path to its bytes. A shared Fotografia with the same behaviour now sits in the common test support next to LeerArchivo, so other suites can compare folders the same way. Here I only rename the uses, drop the local copy and remove the QDirIterator include, which nothing else in this file needs now. The comment above the old helper stays where it is for now.

On edge cases, the fault-injection test is the one that matters. When the injected fault makes the usage-log write fail partway, the snapshots before and after must still have the same keys and the same bytes. That now includes the case where the writer reads record 1 to add minutes, so a failed read-modify-write must not leave a half-updated total. The fixture's first write of code "0" with no minutes should still create the log, as the old empty optional did.

So the tests here should confirm three things for every usage-log variant. A successful write changes the folder, a failed write under any injected fault leaves it exactly as it was, and a gate whose files are read-only gets a refusal with nothing touched. The running-time arithmetic itself, including the 23:59 limit and how the hour and minute fields store it, belongs to the usage-log suite.